Appending a string to a list pays for more than it needs: each new node's memory is cleared first, then its fields are written one by one. List building is hot, so append should cost no more than a bump allocation and a single node write, with unchanged list behaviour.

Today list_append gets its node from arena_alloc, which probably zero-fills the memory. It then sets value and hands off to list_link_last. That helper checks for an empty list through head, and on that path sets count to 1 rather than incrementing it. The clearing is only needed because next, and prev on the empty-list path, are never written. I will take the memory with arena_take, which I expect returns it uncleared. Then I write the whole node in one aggregate store: the value, a null next, and prev set to the current tail. Branching on tail to choose between linking after the old tail and setting head removes the separate empty-list path. This only holds if head and tail are always null together, which I believe the list maintains.

Two behaviours change slightly. On an empty list, count is now incremented instead of forced to 1, so a stale count would no longer be masked. And list_link_last goes away, so I need to check its other callers, and whether any of them rely on zeroed nodes. Tests should pin down head, tail, count and the prev/next links after appending to an empty list and to a non-empty one. They should also check that next on the last node is null even when the arena memory was reused and already held data.